A failed read-back with --verify is easy to miss today. The mail gives a raw "FAILED" line. --status shows only "1 FAILED" next to the disk's date and does not fail. Nothing reaches the metrics file or a ping service. When a file cannot be repaired, nothing says why.

What is wanted:
- Every read-back shows up where monitoring already looks: --status, the metrics, a start and result ping, and a mail with a summary and the log attached.
- Each failed file says whether it was repaired from its source, and if not, why.
- A failure keeps --status failing and stays in the metrics until a read-back repairs the file or a later run copies it again.

Today the verifier prints each bad file as a "path: FAILED" line, some with a note after it, and tries to repair it from its source. Only the counts go into the history: disk, time, files and failures. So --status can say "verified ...: 1 FAILED" but cannot name the file, say whether it was repaired, or decide that the disk is still at risk. The mail body is just the FAILED line. When the source no longer holds the entry's bytes, the run says nothing about that file's repair beyond "0 repaired from their source"; the current test even asserts that "not repaired" is absent. For someone watching metrics or a ping service, a rotten copy on a backup disk does not exist.

The cause is that a read-back is not kept as a record of its own. I want the history to store each failed file: the shown line, the disk path, the source path, whether it was repaired, and the reason if not. RecordVerification should take that whole record rather than two numbers. Failed in TVerifier should return the entry, so that Repair can fill in its outcome. The reason for "source gone" versus "source cannot be read" should come from the errno, giving "its source X is gone" or "cannot be read: ...". For a source that was rewritten, the reason is "no longer holds the bytes of its entry".

One option is to keep the counts and have --status fail whenever the last read-back had failures. That is wrong in both directions. A failure the read-back repaired itself should not keep the disk red. A failure left standing should not clear just because time passed. So --status has to look at the stored failures: cleared when the read-back repaired the file, or when a later run copied that same path again. That run should log "Copied again after its failed read-back: <path>", and --status should then show "copied again by a later run". An uncleared failure makes --status exit 1, with a line like "1 FAILED, 0 repaired, exit status 1 (NOT cleared)".

The history schema has to move on. An existing schema-3 database with count-only verifications must open as it is, and its failed read-back must still count as standing, since nothing says it was repaired. The new columns and table appear at the first write. The metrics writer gains per-disk gauges for failed files, repaired files and the last read-back time. The disk name goes into a label, and a Pushgateway path would need it URL-safe base64-encoded. The verify ping sends "start" and then POSTs the exit status with the summary as its body. The mail body carries the summary and the per-file repair outcome, and the full log goes as an attachment.

Edge cases:
- Files that were never checked (not regular, an unlistable name, no entry and no source) also get a reason, so they stand like any other failure.
- A repaired failure still counts as FAILED in the mail and the ping body, so the operator still hears about the flipped byte.
- A read-back that ends OK gets a "/0" ping.

The end-to-end test should walk the whole cycle:
- A flipped byte repaired from its source: --status exits 0 and names the repair, the mail has the summary and the attachment, and the pings are start then POST "/1" with "1 repaired from their source".
- A clean verify sends "/0".
- A source that no longer holds the bytes: the "NOT repaired" reason appears in the output.
- A source that is gone: the mail names it, --status exits 1 with "NOT cleared", and the parsed metrics show failed 1 and repaired 0 for DiskA, plus sane timestamps.
- The source restored and a normal run: the file is copied back, --status exits 0, and the repaired gauge reads 1.

A history unit test should cover the schema-3 migration.